Values read back from a UTF-8 settings file are cut by their UTF-8 byte count, not the way the Japanese code page counts them. A kanji then takes three bytes instead of two, so the same value holds fewer characters than it would in a CP932 file. Worse, the reservation-list and macro paths chosen in the file dialog are cut on the next start. A cut path names a different file, which is reported missing every time. Paths should read back whole, other values should keep a CP932-style cut, and geometry and timing numbers must survive a comma-decimal locale.

Today ReadIniString hands every value to cutToBytes together with the file's encoding, or with UTF-8 when there is no file. When the file is CP932, encodedSize gives one byte for ASCII and half-width katakana and asks the encoder for the rest. When the file is UTF-8, it counts UTF-8 bytes. So in a UTF-8 file, "予約リスト" read with size 9 comes back as "予約" (eight bytes allow two three-byte characters), and a 255 limit holds only 84 or so kanji. The same setting behaves differently depending only on how the file happens to be stored, and that is the root of the complaint.

My fix is to count every file as the code page would: one byte for ASCII and half-width katakana, two for anything else. Then a UTF-8 file reads back exactly as a CP932 one would. This also lets cutToBytes drop its encoding parameter and stop calling encodeText altogether. I considered keeping the per-encoding count and only raising the limits, but then the cut still depends on storage. A plain two-byte rule is simpler and matches the original program's expectations. A character outside the code page, such as an emoji made of a surrogate pair, still has to stay whole. Its high surrogate is above 0x80, so it counts two, and the loop still steps over both halves together.

Paths are a different matter. No cut is right for them, because a shortened path points at another file. I want ReadIniString to take a size that means "whole value", with LoadSettings using it for RESERVFILE and MACROFILE. Every other key keeps its usual cut. The default value goes through the same rule, so a missing key and a missing file behave alike.

The geometry and the TXCONTI/TXWAIT numbers are a separate worry. Under a locale whose decimal point is a comma, "1000.7" must still parse, SaveGeometry must still write a dot, and the fractional timings must round the way the tests expect. The number reading and writing paths still need a look to confirm they do not go through the locale. The test should use a helper that switches to a comma-decimal locale and skips cleanly when the machine cannot do that.

The readValue_data rows should pin down the new counting. With a UTF-8 file, "予約リスト" read with size 9 gives "予約リス". "a予約" read with size 5 gives "a予", because the second kanji would overrun the four bytes. Four half-width katakana read with size 4 keep three. 130 copies of 録 read with size 255 give exactly 127. "a😀b" read with size 3 gives "a". The existing CP932 and ASCII rows should keep passing unchanged.

longPathsReadBackWhole should save a reservation path under a hundred-kanji folder and a macro path with a 300-character name, clear both fields, load again, and compare them exactly. In the same test, a 200-kanji NAME value should still read back as 127 kanji, so the whole-value exception cannot leak to other keys. geometryUnderCommaLocale should load TOP " 1000.7" and LEFT "200.25" and write them back unchanged. It should also check that TxConti becomes 12 from " 12.5", which rounds half to even, and that TxWait becomes 21 from 20.7.